The torn-last-line tests check several related counts with separate assertions, one after another. If more than one value is wrong, the failure shows them piecemeal and gives no sense that they belong together. Each pair or triple of counts should be checked as one unit, so a failure shows every related value at once. The tests must still cover exactly the same facts.

In the test for the conversation migration with a torn last line, the preview's totalOccurrences and unparsableLines get two separate EXPECT_EQs. In the account-move test, the preview's integrity lines, invalidLines and launchCwd get three. These numbers only mean something together: a torn line should add one line and one invalid line, and it should leave the occurrence count and the detected cwd alone. Separate checks hide that relationship. I want one comparison per group, std::tie on the preview fields against a std::tuple of the expected values. A mismatch then prints the whole group. Tie takes references, so nothing is copied, and the comparison works as long as each element type supports ==. launchCwd is compared with cwd as it is now, so that should hold. A helper or custom matcher would be heavier than these few spots need.

The expected values stay the same: 50 and 1 in the first test, and whole.lines + 1, whole.invalidLines + 1 and cwd in the second. Only the grouping changes. The later checks are not part of the grouping and keep their own assertions: occurrencesReplaced, the file contents, cwdScan equality and the sessionCwd count. After the change I will build and run these tests and confirm they still pass, so the regrouping has not altered what they check.